The settings store rewrites the whole file on every write, and today that harms lines it doesn't own. Bytes that aren't valid UTF-8 come back as replacement characters, and CRLF endings lose their CR. If the path is a pipe, a device or a huge file, reading it can block or fill memory, and a write then replaces it with a small ordinary file. A second running copy holding the lock for more than a moment gets its write overwritten. Unknown lines should survive byte for byte, odd files should be left untouched, and concurrent writes should not be lost.

Right now the store reads the file with QFile::readAll and decodes all of it as UTF-8 into a QString. It splits on LF, chops a trailing CR from each line and keeps that text in Line::text. On write it joins the texts with LF and encodes them back to UTF-8. So every line passes through a decode and re-encode, even one the store never looks at. A Latin-1 comment like "Notiz \xFC\xFF" or "x=\xE9t\xE9" in another program's section becomes U+FFFD. Every CRLF line comes back as LF-only. A settings file shared with other tools should not change behind their backs just because we set one key.

The fix is to parse bytes. I make Line hold a QByteArray raw, which is the line without its LF but with any CR it had. I decode only to classify a line: header, key, or something else. A line we rewrite or add is built from our key and escaped value and then turned into UTF-8. Every other line goes back out exactly as it came in. Trimming trailing blank lines now has to count a lone "\r" as empty. The header test and the sectionEnd test can use QByteArray::trimmed, which already treats CR as whitespace. In value(), I decode only the matching line and trim it, so a CRLF key line still reads cleanly. I move the header check into a small isHeader helper.

Reading also needs limits. A fifo at the path would block readAll for good, and a symlink to /dev/zero or a huge sparse file would fill memory. I read through the regular-file reader in platform/regular_file.h, capped at 1 MiB, since a store of a few keys is a few kilobytes. Its Missing status means no file yet, which is an empty store. Anything other than Ok or Missing I treat as a damaged store. For a damaged store, value() logs and returns nothing, and update() logs and returns before QSaveFile touches the path. Replacing a device link or a pipe with a regular file would destroy something that isn't ours. I also compare the written size with out.size() rather than only checking for a negative result, so a short write is reported.

The lock handling gives up too early. It treats a lock as stale after 5 s and waits only 2 s before writing anyway. If another copy takes longer, we read a file it is about to replace and then overwrite its result. I keep retrying tryLock in 500 ms steps for up to 30 s, and move the stale time to 10 s so a hung holder is still taken over. If the error is anything but LockFailedError, the lock file can't be made at all, for example in a folder we can't write. Waiting won't help there, so the loop breaks at once and the existing "writing anyway" path runs. In that case the write will probably fail too.

There are edge cases. A file with no trailing newline still ends with one after a write, as before. A section we add still gets a blank separator line before it. Both behave the same with bytes.

The tests should pin three things. First, foreign bytes and a CRLF line survive a setValue exactly, and the new UTF-8 value reads back. Second, a /dev/zero symlink, a fifo and a 64 MiB sparse file all read as empty, and after setValue and remove each keeps its symlink status, size and modification time. Third, with another QLockFile holding the lock for a couple of seconds while it rewrites the file, our write waits and keeps that copy's key. The sources module probably needs the same reader for its text files.